The section window is gaining a calculation-report (计算书) command. For the current tab, it should run that tab's calculation and produce a report that includes the section drawing. Today the cold-formed lipped channel and lipped Z tabs cannot support this. Their calculations give no sign of whether they succeeded. Their pictures are only reachable by searching for them by name. Their dimension boxes are reached by number through a shared array, which makes the code hard to read and easy to get wrong. The report must be able to tell a failed calculation from a good one and use the right picture and inputs.

Right now the C and Z tabs build their pictures as locals named Picture3 and Picture12 and then forget them. The setup code finds them again with findChild by object name. The four dimension boxes of each tab go into the window's texts_ array at slots 12–15 and 16–19, and everything else reaches them through text(i) or by pointer arithmetic such as texts_ + 12 passed to dimensionRow. calculateLippedChannel and calculateLippedZ return void. If readDimensions fails they just return, and whatever ui::showOutcome decides about the result is thrown away.

The report command needs three things from each calculating tab. It needs to know whether the calculation went through, so it does not write a report from stale or invalid results. It needs the tab's picture, so it can take that picture's painter and draw the section into the document. It probably also needs the exact field texts the results came from, so it can tell whether the results are current. The header already plans a calculatedTexts_ vector for that, and a painter() getter on SectionPictureBox. Neither of the first two is possible with the code as it stands without another round of name lookups.

So I make calculateLippedChannel and calculateLippedZ return bool. They return false when readDimensions rejects the input and otherwise pass on showOutcome's verdict, which I take to be a success flag; that still needs a check where showOutcome is declared. The H and rectangular-tube calculations get the same signature change, so every tab can be asked the same question. For the pictures, Picture3 and Picture12 become members, Picture3_ and Picture12_, alongside the others the header now holds, and setupPictures uses those members instead of findChild. I keep the object names, because other lookups, stylesheets or tests may still rely on them.

I could have kept texts_ and only added accessors for the pictures. But the slot numbers are a quiet source of off-by-one mistakes, and the report code would spread them further. Named members Text12_ through Text19_ say which box is which. In buildCTab and buildZTab a small array of pointers to the member pointers lets the existing loop still assign them. A const array of the filled pointers then takes the place of texts_ + 12 for dimensionRow. I need to confirm that dimensionRow accepts a pointer to const QLineEdit pointers, since the local dims array is const. connectColdTabs loops over an initializer list of the eight boxes, and loadColdTabs fills the defaults through two local arrays. The text(int) accessor goes away entirely, so every other tab's builder and every remaining text(...) call has to move to the named members in the same step or the build breaks.

Ordering matters. The dims arrays must be built after the loop that creates the edits, not before, or they would capture null pointers. The same goes for setupPictures: Picture3_ and Picture12_ must already exist when it runs, which the old findChild calls also assumed. The Z painter still reads its angle from Label88 when that label exists, so the principal-axis drawing behaves as before.

A test should build the window and check that findChild still finds Text12 through Text19, Picture3 and Picture12 by name. It should check that loading puts 160, 60, 20 and 2.5 into both tabs, and that focusing any of the eight boxes enables Command1. It should also show that calculateLippedChannel and calculateLippedZ return false for input that readDimensions rejects and true for the defaults.